The checker ignores what the receiving server concluded about whether a sender's domain is authentic. It also has no record of mail it has put back. It should follow that authentication verdict by default and show this in `settings`. It should also remember returned mail files. Existing stores must keep working: they upgrade on open and can still be read when unwritable.

Right now `settings` prints the mailbox and timer. It adds own addresses and the sent-recipients switch only when they are set. The store schema is at version 2, so the CLI test fakes a store from a newer program by setting user_version to 3. I want a new setting, on by default, that makes the checker obey the sender-domain authentication verdict. I also want a table keyed by file name that records returned mail. The table means a schema bump to 3, so 3 is no longer "newer". The StoresOfOtherVersions case has to use 4, or it would test a current store by mistake.

Because the setting defaults to on, every `settings` output now carries a "送信ドメイン認証の判定に従う: on" line after the timer. The expected strings in the CLI tests need updating. The read-only test matters most: the default must print even when the store cannot be written, so it should come from a default value and not need a write. Stores at versions 0, 1 and 2 must all upgrade to the full schema. The shared test helpers need to drop the new table when building older stores, and a version 2 helper probably needs adding.